The time-clock terminal cannot cope with database trouble. If another program holds the database, the disk is full, or the punch file is deleted or replaced while the terminal runs, a card swipe fails with no useful feedback, and the screen may be left half-updated. Punches could even go into a file that no longer exists. The terminal should stay up and briefly wait out a busy database with the clock still ticking. If a punch cannot be written, it should tell the person so and ask them to swipe again. The list of who is working should stay intact.

Right now `Form_Load` calls `AbrirConexao` and `Passar` calls `RegistrarPonto` with no handling around either. Any `DatabaseError` from the driver escapes the scan handler: a locked database, a full disk, a file that is missing or has zero bytes. `VerFuncionariosTrabalhando` clears `List1` first and then fills it row by row, so an error partway through leaves the list empty or partial. Nothing checks that the file the connection holds open is still the one at its path. If someone deletes or replaces it, the connection keeps writing into an orphaned file, and the punch is effectively lost.

Startup and running need different behaviour. Before the event loop starts, a file the program cannot use should still end it with the driver's message, because there is nothing useful to show. Once the terminal runs, it must not die. I'll wrap opening in `AbrirBanco`. When `QThread::currentThread()->loopLevel()` is 0 it rethrows; otherwise it sets `arquivoTrocado_` so the next scan tries again.

For a busy database I'd rather wait than fail at once. I'll hold a `Connection::BusyWait` on `conexaoBanco` for `kEsperaBanco` around the registration. Its callback, `EsperarBanco`, runs a short nested `QEventLoop` of 25 ms with `ExcludeUserInputEvents`, so `TXTHORA` keeps updating and repainting while keystrokes queue. A lock released during the wait then only delays the scan. To stop a second scan from slipping in, I'll disable `TxtFUNCIONARIO` for the duration. I'll also read the shown date and time before disabling anything, so the row still carries the instant the person saw.

Before each registration, `ConferirArquivo` checks `openedFileIsAtPath()`. If the file has gone or been replaced, I reset the old connection first, so its journal goes with it and the new file never reads it. Then I reopen and carry the observer over. The scan that discovers the swap is not registered and throws a `FileMissing` error naming `realPath()`. Once a reopen has succeeded, later scans register normally. If a scan finds `arquivoTrocado_` already set and the reopen now succeeds, that scan proceeds without a message. If the reopen fails, the flag stays set and the error reaches the same catch. While the flag is set, `VerFuncionariosTrabalhando` skips its refresh.

On any `DatabaseError`, `PontoNaoRegistrado` clears the name and shows the not-registered message from `MensagemPontoNaoRegistrado`. It also clears and keeps the card field disabled and starts `Timer2`, the same cooldown as the other outcomes. I'll route every terminal message, including the too-early one, through a single `AvisoTerminal` helper so they all stay OK-only and titled "sis-velto". `VerFuncionariosTrabalhando` will collect its lines into a `QStringList` and replace the list contents only on success, so an error keeps the old list. I'll also cap the card field at 64 characters: a card carries 13 digits, and a stuck scanner shouldn't fill the field without limit.

Tests should pin down several things. A held write lock makes the scan take at least `kEsperaBanco`, with the clock advancing and the field locked during the wait. After the wait, exactly one exclamation message appears with the busy reason, and no row is written. A lock released mid-wait only delays the registration. A full disk keeps the working list. A replaced file loses one scan, and later scans then go into the new file.